Today, when a GIF is loaded, each frame's pixels hold the GIF's own palette indices. Callers that want the pixels in some other index space have to go back over every frame afterwards and remap each byte. That costs a second pass over all the pixel data. It also means a caller cannot choose a remapping per image before that image's data is decoded. The load should accept a per-image translation table, and the decoder should store every pixel through it as it writes. The result must be exactly the plain indices mapped through the table, on every decode path.

The LZW decoder writes indices in several places. There is the plain emit path through emitCounted. In decodeKnownStrings there is the literal fast path, the known-string copy that patches the first byte, the KwKwK case where the slot being defined repeats its own first byte, and the tail loop. Each of these writes either the literal's byte or firstByte of a packed knownStrings entry. Copies of earlier strings come straight from out, so they carry whatever was written there before.

The output has to be translated, but the dictionary does not. suffix, prefix, firstChar and the firstByte field in bits 16-23 are still compared and chained as GIF indices. The plain decoder and the dictionary check in the fuzzer depend on them staying that way.

Because string copies read back from out, translating once at the point of first write is enough. Every later copy then repeats translated bytes. The only bytes that are not copied are the first bytes the decoder stamps in itself, so those need the stored form.

Doing a table lookup at each of those spots in the hot loop costs extra work. I would rather pack the translated first byte into the entry, since bits 24-31 of knownStrings are unused. The loop already loads the entry once per code, so the stored byte comes for free. packString therefore takes a fourth argument, and a storedFirstByte accessor goes alongside firstByte.

Literals are a special case. The initial loop over the literal codes fills in table[byte], the table entry for each code's low byte. A literal that defines a new slot computes table[byte] once, writes it, and packs it as well. The slow path, which packs the entry after a clear, packs table[byte] too.

Another approach would be to keep two decoder paths, one translating and one not. I want a single path, so when pixelTable() is null I point at an identity table. A constexpr array of 256 entries, built at compile time, lets the untranslated case go through the same loads with no branch.

There are some edge cases. With a minimum code size of 9, literals reach 511, and each one stands for its low byte. Casting to uint8_t before indexing keeps the lookup inside the 256 entries and matches what the plain decoder does.

In the KwKwK case, copyString copies length - 1 bytes and then writes the stored first byte at the end and at the start. Both positions must use the stored value, not the index.

Bytes that fall beyond capacity are only counted in emitCounted, so translation there makes no difference.

The knownStrings entries for clear and end stay 0.

Elsewhere, GifFile needs a load overload that takes a translation. It has to set the current image's pixel table before the data is decoded and mark the frame as pixelsTranslated. readImage has to pass the translation through. How the table's lifetime is handled there still needs a look.

The tests should load one GIF twice, once plainly and once with a table that is different for each image. Every delivered pixel in the translated load must equal the table applied to the plain pixel. The GIF should cover a short image, an interlaced one, literals above 255, and random noise with long strings. The test should also check that the table is asked for before each image's data, with the record already in place.

The fuzzer should do the same against the plain-only decoder: same status, same input position, same pixel counts, and the same dictionary.